Today `gx114 check`, `map` and `compile` take any readable folder as a configuration. If the path is mistyped, or a script passes an unset variable that expands to an empty argument, the tool runs against the wrong folder or the current one, and `compile` can write bin/bank1.bin into an unrelated place. I want every command to reject an empty argument with a clear usage error. Commands that need a configuration should refuse a folder that holds none of the configuration's documents.

Right now `Run` finds the command and, once the `--help` case is handled, passes `rest` straight to `command.run`. The folder commands then call `Folder_Problem`, which only checks that the path is a readable folder. An empty string resolves to the current folder, so it passes. Any existing folder passes too, whether or not it is a configuration. I'll handle the empty argument once, in `Run`, instead of in each command. It finds the first empty entry in `rest`, reports its 1-based position, prints the usage synopsis of every `Tool_Commands` entry whose words start with the command's words, and returns `kExitUsage`. Because the `--help` branch runs first, `cmd "" --help` still prints help.

For the content check I'll add `Configuration_Folder_Problem`. It runs `Folder_Problem` first, then asks `Holds_Configuration_Document`, which I'm adding to the project files module. It accepts any project document or the model record, whatever their content. The model file name constant moves there so both places can see it. The error message names the first two `kProjectFileNames` entries. `check`, `map` and `compile` switch to the new function. `decode` only reads bin/, so it keeps the plain folder check through a `FolderKind` parameter. Tests should cover: an empty argument in any position gives exit code `kExitUsage` with the right position number; a bare folder makes `compile` fail without creating bin/; a folder holding only gx-model.txt is accepted.